The shell engine's unit tests have grown past their stated job. The file is meant to cover only what the transcripts cannot reach: the allocator, odd listings and descriptions, and answers vornd never gives. It also carries its own path-text, word-splitting and kind-list cases. It reads the fake libvornal's request log by cutting fixed offsets out of formatted strings, and it builds test trees with a hand-written walk. I want the file trimmed back to its purpose, reading requests as structured data and building trees through the shell's own path code, so the tests are shorter and less brittle.

Today `sent()` gets each request as text like `17(NULL,"/a",NULL,NULL,NULL)` and takes a substring from offset 9 up to `",NULL`. That offset only works for a two-digit type followed by a NULL first argument and a quoted path. A null path, or any change to the text format, gives a wrong result without any error. The fake is changing to hand out its log as a vector of requests with optional args, and drops the text form and `clear_requests`. So I read `r.type` and `r.args[1]` directly, and print "NULL" through `value_or` when the path is missing. The batch test can no longer clear the log. It takes the log's size before the run and compares the difference with 3 instead. The replay test simply counts the whole log.

The `add()` fixture helper walks children comparing names exactly and calls `create_node` for what is missing. That duplicates the shell's `find_or_create_path`, so I hand the names to that function. It takes `char **`, so the parameter becomes a vector and I const-cast its data. The function never writes the words, but I should confirm that. I also need to check how `find_or_create_path` matches names. If it folds case, case twins would collapse into one node. The path-text test that built "Eth0" beside "eth0" goes away anyway, and the remaining callers use distinct lower-case names.

The header comment already says user-visible behaviour lives in the transcripts. Path resolution from the cwd, prefix splitting, raw and path word splitting, and `kinds_text` are helpers that probably get enough coverage from the transcripts or from grammar-level tests. Before dropping them I still need to check that escaped and encoded separators, `..` as a name, and doubled separators are exercised somewhere. The same check applies to the listing case with escaped slashes and to the quiet-describe and plain "OK" help cases I'm cutting. Once those go, `joined` and the `lang/grammar.h` include are unused.

The candidate test survives on its own, renamed to what it checks. It builds `/a/b/c` and a hidden `/s` through the parent of `/s/a`, then asks for candidates with no partial text and with "A/B". That confirms matching ignores case, which the transcripts never type. The text test keeps the URL-decode and dequote cases unchanged.

Two checks get tighter while I'm here. The timezone choices are compared as one `join_words` string, "UTC|Europe/Oslo|two words", instead of a count plus two elements, so the first entry is pinned too. The answers-vornd-never-gives table becomes a tuple array unpacked with structured bindings, which drops the one-use struct while keeping each line, reply, terminal flag and expected output together.

After the change, the tests should still fail if a rejected batch sends the third set, if the replay sends anything beyond its first request, or if the handles leak at teardown. `sent` should produce the same space-separated paths as before for the listing test. Running the file under ASan matters for the kept dequote cases, whose exactly sized heap copies are there to catch reads past the end.